When the application installs or removes a translator while the script editor is open, the editor's texts stay in the old language. That covers its edit bar, status panels, context menu and the open Find and Replace dialog. Every visible text should switch to the new language right away, without recreating the control.

At present the editor reacts to resizes and hides, but it ignores QEvent::LanguageChange. Its captions are set once, at construction, and hardcoded in places. Examples are the edit bar buttons passed a caption in addButton, the popup menu built from kMenuItems, and the find dialog's QStringLiteral labels. Installing a new translator changes nothing on screen. The fix is to override changeEvent on the editor widget and hand LanguageChange to the private object's retranslate, which I still need to write. It should fan out to the edit bar, the status bar panels and the popup menu. Each of those gets its own retranslate using the "qxcSCRIPTEditor" context.

I wrap the call in qx::runEntry, as the other entry points probably do, so a failure while retranslating is handled like any other entry instead of escaping into Qt's event loop. The find dialog is a separate top-level window and gets its own changeEvent. It also needs both "Replace" strings disambiguated by comment.

The two switch items are captioned by the control as they change, and the status texts that follow the caret are set by their own rules. Those probably have to be left alone or recomputed, not overwritten with stale captions. A test should install a translator and check that the bar, menu, panels and dialog show the translated strings.